When xelquornew gets an absurdly large size, such as a corrupted count, it passes it straight to the system allocator. It should refuse any request past a documented ceiling with the usual out-of-memory error. Callers and tests need to know that limit and that error code.

Today xelquornew calls std::malloc(iSize ? iSize : 1). It raises the no-more-memory error only when malloc returns null. A garbage size, for example from a corrupt stream count, therefore reaches the system allocator. Depending on the platform and its overcommit behaviour, that request may succeed, stall or fail. The result is not predictable. I want a fixed upper bound checked before malloc. An oversized request should raise the same error it would raise when malloc fails, through RaiseNoMoreMemory with the size and line. That way callers handle only one failure mode.

I put the bound in the header as a public constexpr of 1 TiB, one shifted left by 40. Tests and callers can then refer to it rather than repeat the number. The doc comment names error code 0x20001. The check must be strict, so exactly the maximum is still attempted. The memory counters probably should not change on a refused request; I still need to confirm that. A test should pin down that a request of max+1 bytes throws XelQuorNoMoreMemoryError with code 0x20001. I can't yet say where exactly it lands in the kernelbase tests.